The effect-size solve that falls back to the largest power fails on two kinds of design. In the first, the design carries no information, so every effect gives the power of no difference, which equals the power asked for up to rounding. A value a rounding error below the target gets refused, when any effect should answer. In the second, the model cannot be computed at scattered points inside the bracket, as with the tetrachoric power near rho = -1, and the whole solve fails. Both should give an answer, in the answer's own scale, that types back into Post hoc. Where no power exists near the root, the solve's own failure should still be reported.

Today SolveUpToLargestPower runs the walk, then samples powerAt between none and edge, and hands a bracket to solveBetween. If solveBetween throws inside that bracket, the exception goes straight out, even when the failure is only a hole in the model. For a flat power, a grid value 1e-16 below the target probably reads as "below target" and leads to a refusal. Also, powerAt can search in a different scale from the answer, such as a logarithm. Any point the fallback returns itself would come out in the search scale, while solveBetween already returns the answer.

My plan has two parts. First, SolveUpToLargestPower takes an optional answerAt, defaulting to identity, and PowerZ passes its effect mapping. Second, a QuorixError from solveBetween is caught and the bracket is bisected on powerAt. When a midpoint has no power, the bisection nudges to the nearest point of the interval's inner half that has one. I prefer this to making every solveBetween tolerate holes, because the fix then lives in one place. If bisection cannot close the interval, it rethrows the original failure rather than return a point short of the root. The flat case probably needs a tie tolerance of about 1e-12, well below the seven shown digits and well above the noise from computing a power by two paths.

The tests pin this down. A flat power at offsets 0 and ±1e-16, with a solve that throws, must give a result in (1, e^4] under exp, so the answer is mapped. A power with holes every thousandth of x must reach log(5)/5 to 1e-12, negated by answerAt. A hole spanning 0.25 to 0.4, which covers the root, must still throw QuorixError.